A report stored with a group number beyond the server's group flags never reaches clients, even when its exchange is switched on. No client can turn such a group off, so the report should follow its exchange's flag and be sent whenever that exchange is on.

Today ReportStored treats a group index at or past the end of ServerGroupStatus as "off". The bounds check is written as a guard, so any report whose Group exceeds the flag array is dropped, apart from the RRN 35 CS exception. Nobody can clear a flag that doesn't exist, so dropping those reports means they silently never reach clients. I invert the guard for the group only: a group at or past ServerGroupStatus.size() counts as on, and one inside the range still reads its flag. The exchange check keeps its current strict form, so an out-of-range exchange still blocks.

A test should feed reports through the feed with all flags on, then with group or exchange cleared. It should cover a group just past the flags (the test comment says there are 40) and the top value 255, each queued. It also needs an out-of-range group with the exchange off, which must still be blocked.